When someone restores a history point and answers No to the question about files another program changed since the last save, the dialog can say too little. If those files were the only ones to restore, nothing happens and no message appears. If other files were restored, the usual "restore done" message suggests the card is back at that point when it is not. The dialog should always say what happened: why nothing was restored, or which files went back and which were left as they are.

In OnRestorePoint, a No to the second question keeps the files in preview.changedOutside and collects the others into `only`. When `only` is empty, the function returns without a word, so the person cannot tell whether the click did anything. When the restore succeeds, it always shows IDP_RESTORE_DONE with the point, even after a partial restore. Both cases mislead. For the empty case I show IDP_HISTORY_CHANGED_OUTSIDE as an Ok warning, with the kept files joined as its argument, then return. For a successful restore with `only` non-empty, I use a separate IDP_RESTORE_PARTLY_DONE message instead of adding a sentence to the existing one. I pass it through ShowMessage with a detail text of two lines: the files restored, then the files left. The line labels kRestoredFiles and kLeftFiles go next to the other history_dlg strings and are run through Translate. A full restore, where `only` stays empty, keeps IDP_RESTORE_DONE unchanged.

The string resource for IDP_RESTORE_PARTLY_DONE still needs a look. The tests need updating. A No where only VOLUME.BIN differs should show the warning with "VOLUME.BIN" as its argument and leave the card folder byte-for-byte as it was. A No where STARTUP.BIN can also go back should produce the partial message with the point as its argument and exactly the two detail lines. The message indices in the existing checks shift accordingly.